When a long sound file is processed or saved (e.g. running "Maximale Lautstärke", the permanent change, or an MP3 save over a 10-minute FLAC), the main window stops responding for noticeable stretches. Reading the file back should not keep the window thread from its events; gaps should stay within about 50 ms.

File::ReadAt checks the offset and count against size, seeks, and then issues a single fread for the whole count. When the caller hands it a freshly allocated block of hundreds of megabytes, that one read faults in the whole destination at once. The comment I'm writing puts the stall on the process's memory map staying busy long enough to stall the window thread, even though the read itself runs elsewhere. So the fix is to read in 1 MiB pieces into successive parts of dst, advancing by what was read and failing as soon as a piece comes back short. The result is the same all-or-nothing success as before.

A smaller buffer plus memcpy would just shift the work, and changing callers to avoid huge blocks touches far more code. The bounds check and seek stay untouched. A count of zero still succeeds because the loop never runs. The responsiveness benchmark should now time these sound jobs and report the largest gap, with a target of at most 50 ms.